Today the sync badge opens the sync page by itself. It finds a navigator from its own position in the widget tree and pushes the sync issues screen onto it. This ties a small display widget to screens and navigation. The badge should only report that it was tapped. Each home layout, phone and desktop, should decide how the sync page opens, in the same way as its other actions.

At present SyncBadge has a static open(context, engine). It looks up Navigator::of(context), builds a SyncIssuesScreen with the engine, and spawns a push as a full page. If no navigator is found, the tap does nothing at all. The tap target's lambda calls that helper directly. As a result the widget pulls in Spawn, Navigator and the screen header, and it quietly depends on where it sits in the widget tree. I want the badge to become a plain view. It will keep showing the state and emit an openRequested signal when tapped. The shell that owns navigation then answers that signal.

DesktopHome and PhoneHome already get a HomeActions, so they connect the signal to actions.openSync, alongside newBill and openProfile. This is simpler than passing a navigator down or keeping the static helper around. Whoever builds HomeActions must now fill in openSync and route it to the sync page; that wiring still needs a look. The header comment should no longer promise a full page in both layouts. A test should check that tapping syncBadgeTarget emits openRequested exactly once and pushes nothing itself.